The watchdog gives up on an item even while it is still receiving data, so large but steady downloads get marked as failed. Within one run, a later document can also overwrite a merged file that an earlier item already saved, even when the names differ only in case. Slow items that are still moving should keep running. Every merged file saved in a run should survive to the end of it.

Right now `OnWatchdogTick` counts only a change of `CurrentIndex` against `WatchdogIndex` as progress. An item that is still pulling in body bytes after two periods is abandoned, and a replacement worker carries on. So I am adding `WatchdogActivity` next to `WatchdogIndex`. The tick reads the worker token's activity counter, which the exchange bumps for each body piece it receives. The item counts as stuck only when both the index and that count have stood still for a whole period. The first tick still only records, as before. I am also adding `ItemStamp` under the run lock. It holds the start stamp of the item in work until its record is written, and both `Record` and the watchdog path clear it. What still reads it at run end needs a look.

For overwrites, the only record of saved files is each context's per-item `SavedFiles`, and that list is cleared when an item starts. A replacement worker has no view of what the run saved earlier. The job therefore gets one shared, internally locked set of names that every worker's context points at. It compares names case-insensitively because some file systems fold case. Tests should cover three things: a ticking count keeps an item alive while a frozen one is still abandoned, and a later document never replaces an earlier merged file, including one whose name differs only in case.